The account-level login dialogs (password login, QR scan, account binding, sign-up) keep who is logged in as loose strings on the global application object: the user id, and the operator's number, level and staff id. The dialogs reach into that global themselves, "nobody" means an empty string, and the ids have to be turned into text and back. The login state should live in one session object that each dialog is handed when it is built, with ids held as numbers. The QR and account login tests should check the state through that session.

Today the fixture for these tests clears `theApp.m_strBianhao`, `m_strJibie` and `m_strYgid` one field at a time. Some tests clear `theApp.m_strUserid` before they build a dialog, and the tests build `CYhDengluDlg`, `CErweimaDlg`, `CBangdingDlg` or `CYhZhuceDlg` with their default constructors. The dialogs find the state through the global themselves. The checks then compare `m_strUserid` against `QString::number(...)` of an id, or test `isEmpty()` to mean "not logged in". The binding test checks all three operator strings, with an empty `QString` standing in for "not logged in".

The root trouble is that the state is stringly typed and global. An id starts as a number in the database, gets formatted into the app object, and is parsed back wherever it is used. Each test has to know which of four fields to reset. A dialog's behaviour depends on a singleton it never declared. The operator side and the account side are already moving: the other login dialog, `CDengluDlg`, now takes a session and uses `m_session.conn()` and `m_session.userid()`, and the shared operator fixture sets the user id, workstation, store and operator through the session. So these dialogs and their tests need to follow.

I will give every one of these dialogs the session by reference in its constructor. The tests pass `theApp.m_session`, because the fixtures still reset `theApp` and the rest of the shell still reads from it. That keeps one source of truth while the dialogs stop naming the global. The code also suggests a lighter route: keep the `m_str*` fields and wrap them in typed accessors. That would leave the dialogs tied to the app object and the string storage underneath, so I prefer to inject the session. Clearing the operator becomes one `setOperator({})`, which resets number, level and staff id together. Clearing the account becomes `setUserid(0)`.

The edge cases come from the change of what "none" means. An empty user-id string becomes 0, and an empty staff id becomes `ygid` 0. The number and level stay `QString`, empty when nobody is logged in. Every `isEmpty()` check on an id has to become a comparison with 0. The ternaries in the sign-up and binding checks need their fallback changed from `QString()` to 0 for the id fields, while `bianhao` and `jibie` keep `QString()`. The ids from the service (`adminYgid`, `userid()`, the value of `addAccount`) are integers already, so the `QString::number` wrapping goes away. I need to make sure the types of those values and of `userid()` line up so that `QCOMPARE` does not trip over mismatched integer types. That still needs a look.

Beyond this file, each dialog's constructor and its uses of the app object have to change, along with the other places that build these dialogs. That includes the test that drives the wait loop with `new CYhDengluDlg` and `new CErweimaDlg`. The `videoHelp` test builds the dialogs only to press help, but it still has to pass a session.

The tests should pin down the following. A wrong password or a timed-out QR poll leaves `userid()` at 0. The fifth press after four failures ends the program and leaves it at 0. A successful password login or confirmed QR poll sets `userid()` to exactly the account's numeric id. Two dialogs showing at once still get distinct codes while sharing one session. The binding path fills the operator's `bianhao`, `jibie` and `ygid` only when logged in, and otherwise leaves them empty and 0.